Filtering the library by modified date, or searching it by text, gets slow on large catalogues. A date bound makes the query convert every row's time to a local calendar date, even rows far from the bound. A text search reads every row's name and folder. I want these queries to run noticeably faster with exactly the same results as today, in every time zone. That includes zones where daylight saving ends at midnight and the local date briefly runs backwards. A search text that appears only across the folder/name boundary of a path must still not match.

Today, a modified-date bound in `Library::query` adds two conditions. One compares the local date expression (`MODIFIED_DATE`) with the bound. The other is a raw `mtime` range two days wider, so SQLite can walk the image_date index. The index narrows the scan, but every row inside the range still pays a time-zone conversion. With only a from-bound or only a to-bound, that is nearly the whole table. The local date of a time lies within a day of its UTC date, so the conversion only matters near the bound. For from, a time at or after UTC midnight two days past the bound certainly has a local date at or after the bound. For to, a time before UTC midnight of the day before the bound certainly has a local date before it. I plan to keep the wide `mtime` condition for the index. Next to it I'll add an OR that accepts rows on the cheap raw-time side of the bound and computes the local date only otherwise. The capture field has no such shortcut and keeps its plain comparison.

For search, the exact test is an instr on lower(name) or lower(folder). Any text found there also occurs in the path, which the image_date index holds according to the code's own reasoning. So I'll add a path instr as a prefilter ahead of the exact test, with the needle passed a third time. The prefilter is looser than the real test. A needle like "praia/x" or "f/img" spans the separator between folder and name, so it is in the path but in neither field. The exact condition must stay in place to reject it, and I'll add both cases to the existing substring test.

The date test must prove the results are exact, not merely plausible. I'll generate rows every 20 minutes over a week around two bounds, one around 2018-11-01 and one around 2019-02-17. I'll run several from-only, to-only and single-day ranges under four zones: UTC, +14, −12, and a Brazil-style rule whose daylight saving ends at midnight. For each case I'll ask SQLite to count rows by their local date and compare that count with both `page.total` and the returned row count. An `ASSERT_GT` on the count guards against a case that matches nothing and so proves nothing. The November series is offset by one nanosecond, probably so that times landing exactly on a second and times just past one are both exercised.

Changing TZ needs a guard that restores the variable, hence the env_guard include. That helper probably still needs to be checked or written. I also have to call tzset() after each change and once more after the loop, so the restored zone actually takes effect for later tests. A limit of 5000 comfortably exceeds the rows generated.